Today the program asks Qt to share its OpenGL contexts as soon as the application object is made. That loads the OpenGL driver before the icon appears and slows the start, even for users who never open a browser. Contexts should be shared only when the web engine is actually opened.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Creating the application object with that attribute makes the shared context, and that pulls in the OpenGL driver before the icon shows. The web engine lives in its own library, and WebEngineLibrary opens it only when the first browser is made. Until then nothing needs a shared context. So I'm moving the sharing into WebEngineLibrary::create, just before the engine is first bound, through shareOpenGLContexts from WebEngineEnvironment. I'm not keeping the attribute in main, because that is exactly what triggers the early load.

In main, a comment will take the attribute's place and explain why it is deferred. The class comment in the header will say that no OpenGL context is shared before the engine opens. The new call sits inside the `!engine_` guard, so it runs only once.

What I still have to check is whether shareOpenGLContexts can work after QApplication already exists. Qt normally expects that attribute before the application object is created, so the helper probably has to set up the global share context some other way.

A test should pin down two things. First, no shared context exists after startup alone. Second, the first browser creation produces contexts that share with Qt's, and any later creation does not call the sharing again.